The iCalendar import now takes files apart with its own reader, and it should accept and refuse the same files that libical's reading did. One difference is known. A file that stops inside its calendar, with no closing END:VCALENDAR, is read as far as it goes, where libical refused the whole file. That file should be refused again. Beyond that, the line-level behaviour has no tests pinning it to libical. This covers folding, escapes, quoted parameters, lower-case names, unknown nested components, unreadable values and alarm trigger durations. Without such tests, drift from libical's results goes unnoticed.

In TDocument::Read, the reader keeps a stack of open components while it walks the lines. When the text ends, every component still on the stack gets the end of the text as its end. The top-level component stays among the roots as if it had been closed. A file that breaks off after an event's SUMMARY therefore still yields a calendar with that event. That is lenient, and it is not what the import did when libical parsed the file: such a file was refused as a whole. I want the old behaviour back, because a half-written export should not quietly import part of its appointments.

The smallest fix is at the spot where open components are closed off. I still give each open component the text's end, so offsets stay consistent for anything that looks at them. Then, if the stack is not empty, I remove its bottom entry from roots. The bottom of the stack is always the outermost component that was opened and never closed, so it is a root, and std::find will locate it. Dropping only that one is enough, because every other open component is nested inside it. With no calendar left to read, Open() should throw EImportSourceError, much as it does for a file that is no calendar at all. That is probably what happens, but I need to confirm the path. I prefer this to a special "truncated" error raised mid-parse: it keeps the parser single-pass and reuses the existing refusal. This also needs <algorithm> in that source.

The rest is mostly about tests that pin the line reading. I'll add a small helper that wraps a body in BEGIN:VCALENDAR/VERSION:2.0/END:VCALENDAR, with either CRLF or LF endings. Each case then runs both ways and checks subject, local start and reminder minutes. The cases cover these:
- folding with a blank and with a tab, including a fold inside the property name and inside a TZID value;
- a second blank after the fold's blank, which must survive;
- the escapes \, \; \n \N and \\, plus a trailing lone backslash;
- a quoted parameter containing ':' and ';', and a quoted TZID;
- names and parameters in lower case, where the alarm still counts.

A few more cases complete the set:
- an X-NOTIZ component nested in the event, whose DTSTART, SUMMARY and VALARM must not leak into the event;
- an unreadable DTSTART followed by a readable one;
- a line with no colon, which is skipped;
- a daily RRULE with a comma-separated EXDATE list, which should move the next occurrence to 03.06.2026.

The truncated case sits at the end of that test and expects Open() to throw.

Trigger durations are where hand parsing is most likely to differ. Instead of writing down expected minutes myself, I let libical be the oracle. For each trigger string, I call icaldurationtype_from_string. If the result is a bad duration, or is positive (after the start), the reader should fall through to the second alarm's -PT7M, so 7 is expected. Otherwise the expectation is the negated seconds divided by 60, truncating, so -PT30S and -PT59S give 0. The list mixes normal forms with odd ones such as "-P1DT", "-PT", "-P", "P", lower case, an embedded blank, "-P1D1H", "-PT1M1H" and a very large minute count. Libical treats several of these as errors. Because of that, icalerror_set_errors_are_fatal(0) has to come first, or the test would abort rather than compare.

That test now includes the libical header directly, so the test target must see libical's headers and link against it. The reader already uses it, so this probably holds, but the build definition for the tests still needs a look. I should also check that ReadAll and FormatShortDateTime produce the "dd.mm.yyyy hh:nn:ss" form the cases assume, and that the New_York cases land at 15:00 in the test's local zone.